When a serial port fails to open, the operator only sees that the connection failed. They do not learn why, for example a missing USB adapter, a port another program is using, or no permission. They also get no hint about what to do next. The status field on the main form should offer that explanation, in Japanese, when hovered.

The main form describes EditStatus as a plain read-only edit with an empty hint. The serial component's Connect returns only true or false. The native layer apparently knows more: it has a Refusal text when Open fails. I will have Connect keep the cause in a module-level string and expose it through ConnectFailure(). The cause cannot live on the component, because the component is freed right after a failed Connect. Connect clears the string once it finds the port not already connected, so a successful open leaves it empty. It stores the native refusal when Open fails, and it stores a settings-refused text when line settings, purge or queue sizing fail. The port is closed in that second case.

In the form description I give EditStatus a tooltip source that calls ConnectFailure. That means the form's entry needs a slot for a dynamic hint function, and I still need to check that the form builder reads it. Tests should run as root and as an unprivileged user. They should cover an unnumbered port, a dangling symlink, a non-device file, a device held by another program, and missing permissions, each giving its expected Japanese text.